Qt's built-in texts, such as the items in the standard right-click context menus of text fields, show up in English. The rest of the tavo interface, like provex's, is in Portuguese. These texts should appear in Portuguese too, so users do not meet a mix of languages.

Right now tavo's main creates the QApplication, sets the desktop file name, calls vcl::DisplayOpened, sets the application icon and name, and never installs a translator. Qt then falls back to its English source strings for widgets it builds itself, such as the context menu of a line edit. The fix belongs in a shared vcl helper that loads Qt's Portuguese catalog, not in code inside each executable. Provex, the test runner and the other front end get the same call, so every program behaves the same way.

In tavo I call it right after DisplayOpened and before UseApplicationIcon. That point is after the QApplication exists, which a translator needs, and before any widget is created. If the catalog is missing, the helper should probably leave the English texts in place rather than fail; I still need to check that. A test should pin down that a standard context-menu action comes out translated.